The exam-definitions window tests for YGS and YKS each carry their own copy of the same setup and teardown. Each one creates a temporary data folder, opens the data module, installs scripted dialogs, shows the list window, then closes it and tears everything down. Each also repeats the helpers that pick a class in a combo box and find buttons and widgets in the list and detail windows. The core tests also repeat their result-row, count and exam-field queries. Fold these into shared test support so the copies cannot drift apart, with every test behaving as it does today.

Today TestYGSSNV owns a QTemporaryDir, a TDM built on its "/Data" subfolder, a ScriptedDialogService and a QPointer to the TYGSSNV list. init() builds all of these, checks that the folder is valid and that startupError() is empty, then shows the list. cleanup() closes the list, waits with QTRY_VERIFY until the pointer goes null, and resets the members in reverse order. TestYKSSNV has the same code for TYKSSNV, line for line. Both also define chooseClass, detailButton, listButton and a templated detail<T>. The duplication is the whole problem: any fix to the lifecycle has to be made twice.

I'll put the members, the open and close logic and the widget helpers into a class template, DefinitionsWindowFixture, parameterised on the window type. Each test class then inherits from QObject plus the fixture. QObject has to stay first so moc works, and the fixture is a plain non-QObject base. init() keeps failOnUnexpectedQtWarnings() and calls openList(); cleanup() calls closeList(). The QVERIFY and QTRY_VERIFY checks inside those helpers only abort the helper itself, not the test slot, so I need to look at whether a failed open still stops init cleanly. QTest records the failure either way. The teardown order (dialogs, then data module, then folder) has to stay as it is, because the data module sits in that folder.

The YGS count() runs the same "first value or 0" query as the core tests. So I'm adding firstNumber(TDM&, sql) to the shared YGS test data header, along with resultRow, setExamField and exampleFormulas. Then the YGS and YKS core fixtures can drop their inline query code as well. resultRow takes the class and exam code as optional filters. YGS passes only the class and YKS passes both, which keeps their WHERE clauses the same as now. setExamField takes the table name, so YGSSNV and YKSSNV share it. The YGS window test now needs the header that defines firstNumber, and it can drop its own includes of ScriptedDialogService and QTemporaryDir. TestYKSSNV keeps its typeInto and its scalar-based count.

No new tests are needed. The existing slots in both files have to pass unchanged, which shows the fixture reproduces the old setup. The thing to watch is that cleanup still waits for the window to be destroyed before the data module goes away, so nothing touches a freed TDM.